The main dialog pushes each edited value (interval, idle time, eye-relaxing threshold, timer on/off) into the break scheduler one at a time, while the dialog's own settings record is left to catch up separately. The two can drift, and derived values such as the away-break length go stale. The settings record should be the single source, and the scheduler should always match it.

Today cbTimerActiveClick calls FScheduler->SetTimerActive, and NumberFieldChanged calls SetInterval, SetIdleMinutes or SetEyeRelaxingAfter, depending on which field changed. FSettings is not touched on these paths. Anything the scheduler derives from several settings, like AwayBreakMinutesInForce, is not refreshed when one input changes, and each new scheduler setting would need another setter and another call site. I will write the edited value into FSettings first (TimerActive, ExerciseIntervall, IdleTime, EyeRelaxingAfter) and then hand the whole record to the scheduler through a single Configure call. The scheduler copies idle minutes, eye-relaxing threshold, timer state and away-break minutes.

Configure calls SetInterval only when the interval actually differs, because SetInterval resets the seconds to go. Editing idle time or the eye-relaxing field therefore must not restart the countdown. SetTimerActive will no longer be called on this path; it probably did more than set the flag, so I still need to check that StartTimer covers whatever it did. Tests should confirm three things: changing idle time leaves the remaining time alone, changing the interval resets it, and toggling the timer updates both FSettings and the scheduler.